The Recovery struct keeps the size calculation's counters and flag (sizeCalcEnabled, selectedBytes, selectedCount) loose among unrelated fields, and the copy outcome counters (copiedFiles, failedFiles, renamedFiles, unreadableBytes) are just as loose. Each group should be reachable as one unit, so it is clear which operation owns which state.

Today Recovery holds sizeCalcEnabled, selectedBytes and selectedCount as top-level members next to idle, the model and the scan counters. The copy results (copiedFiles, failedFiles, renamedFiles, unreadableBytes) sit at the same level. resetScanState sets sizeCalcEnabled and selectedBytes one by one, and the NTFS sizeTicked visitor reads r.sizeCalcEnabled directly. Nothing marks which fields belong to the size pass and which to copying. I want to nest them as r.size and r.copy. Leaving the fields flat and only renaming them with prefixes would not give a grouping that can be reset or passed around as a whole.

This is a rename of access paths, so behaviour must not change. Every reader and writer has to follow: the size engine, resetScanState, the fuzzer, and the tests. That includes this main-window test, where the stop-size context action must still take recovery().size.sizeCalcEnabled from 1 to 0. idle stays where it is. The existing tests already pin the values, so updating their paths is enough. A compile across all targets catches any missed site.